The command-line upload treats "COM n" unevenly. Numbers above 16 go through the port map, but a number with no device behind it is not refused cleanly. Upload-only also has no way to send an image that fails its checks. I want an unusable port to end as a clear error with nothing opened. I also want a force option so an image that fails its checks can be sent anyway when the user insists.

Today the header for RunConsoleUpload says a "COM n" above 16 goes to the device the port map gives it. That matches the engine's old rule: the serial component takes 1 to 16, and otherwise keeps the number it had. The engine is moving to a new model. Any n is resolved through the port map when a transfer starts. A number with no device ends as the new PortUnusable outcome, with portError() giving the reason. Upload-only images also now get a further vetting pass, the same checks `tvx880 inspect` runs, and a failing image is refused unless an UploadAnyway answer says to send it. So the console options need a force flag, and the header should describe both new failure paths.

A CLI has no dialog to show, so force is decided up front instead of by asking the user. I will give ConsoleUploadOptions a `force` flag that defaults to false. It is wired in only for upload-only, and the answer given to the session simply returns it. RunConsoleUpload should turn PortUnusable into an error carrying the port error text. The session test already pins the message "no device is behind COM 17, nothing was opened (see `tvx880 ports`)". A console test should check that a forced, failing image is sent and an unforced one is refused.